The table-saver tests check the state after a save or a failed save with long runs of separate expectations. When one of them fails, the output shows a single value and hides the rest, for example the item count, whether the data is still there, the string fallback and the file count. That makes a broken save hard to diagnose. I want each group of related facts checked in one comparison, so a failure prints the whole expected and actual state together. The tests must still check exactly the same facts.

Today, after a successful save, `SavesAscendingWithAFreshHolderAndUnloads` checks four things one at a time: `Ril_GetNumItem()` is 0, `Ril_GetData(1)` is null, `Ril_GetStringA(1)` is " ", and `FilesInDir()` is 2. After `Ril_ReLoadRes()` it checks the count of 7 and the string "x" for 196607 the same way. `FailuresKeepTheFileAndTheTable` makes two separate calls expecting `kEFail`, one with a null path and one with a missing directory. After the out-of-memory export it checks the file contents, the count and the file count one by one. These are snapshots of a single state, so I will compare each snapshot as one `std::make_tuple`, `std::make_pair` or `std::vector`. The binary-master tests are getting the same grouping.

The types need care. Both sides of a tuple must have matching element types, so the expected values become `RIL_ULONG(0)`, `RIL_ULONG(7)`, `RIL_ULONG(1)` and `std::size_t(2)`. C strings must become `std::string` on both sides, because a tuple of `const char*` would compare pointers and lose the meaning of `EXPECT_STREQ`. I also take a copy, since the buffer behind `Ril_GetStringA` may not outlive the call. The null-data check becomes the bool `Ril_GetData(1) == nullptr` against `true`. The two failing exports go into a `std::vector<RIL_LONG>` against `{kEFail, kEFail}`. The braced lists need extra parentheses because of the macro commas. A braced list also keeps left-to-right order, so the null-path call still runs first.

Order of evaluation is the main edge case. Tuple arguments are evaluated in an unspecified order. The values I group are all plain reads, so that should be harmless. The reload stays its own `ASSERT_EQ` between the two snapshots, because the second snapshot depends on it. The `Ril_GetStringA(1)` check stays on its own between the failing exports and the fault arming.

I also plan to drop the `platform::DisarmAllFaults()` call before the final checks. The fault is armed for one allocation and is probably used up by the export. Still, `ReadFile` or `FilesInDir` might allocate through the faulting path, and the fixture's teardown should disarm faults for later tests. Both need a look before I rely on this. The tests should still pin down the same facts: the table is unloaded after a save, no temporary file is left, a reload reads the old path, failures return `kEFail` or `kEOutOfMemory`, and a failure leaves the file and the table untouched.